Some card frames have to hold smaller uncaptioned frames side by side below their own rows, with framed captions and check-box-wide empty places keeping columns aligned. Today a page screen can only describe flat rows of cells in each frame, so these parts of the card cannot be laid out as printed.

The CardPageWidget constructor builds each ScreenFrame inline. It makes a QGroupBox and a QVBoxLayout of rows, places Stretch, Card and other cells, lets any row holding the Note grow, and adds a trailing stretch when no note has been seen. Once a ScreenFrame can carry an `inner` list of frames, this loop cannot build them without duplicating itself. I am moving it into a private MakeFrame(frame, has_note) that returns the box and calls itself for each inner frame. The inner frames go into a zero-spacing QHBoxLayout below the rows. has_note is passed by reference, so a note nested in an inner frame still stops the outer frame from adding its stretch. The constructor keeps the grid placement and only calls MakeFrame. The header needs forward declarations of QGroupBox and ScreenFrame.

MakeCell probably also has to handle the new Gap kind and framed captions, and that still needs a look. Every walk over cells must now reach inner frames too, which is why a ForEachCell helper is worth having for field limits and the tests. A test should check that every item appears once including inner frames, and that the `_` and f"..." tokens parse.